Seeking to a frame far from its keyframe is slow. The decoder fully decodes every frame between the keyframe and the target, even frames that will never be shown and that no other frame depends on. Seeks should get to the target frame faster.

Today DecodeSession::send hands every sample to avcodec_send_packet with the context's default discard setting. When a seek runs from a sync sample up to the target, every intermediate frame is fully decoded and then thrown away. The caller knows which samples fall before the wanted display time, so I let it say so with a `wanted` flag. It defaults to true, so other callers keep their behaviour. For an unwanted sample I set skip_frame to AVDISCARD_NONREF. libav then drops only frames no other frame refers to, so the reference chain the target needs stays intact. I set it per packet, right before sending, because frame threads pick up the setting along with the packet. Setting it once on the session would be wrong anyway, since the wish changes from sample to sample.

A skipped frame never comes out, so the caller must not wait for it by tag. In the caller, frames are tracked through last_out_ and the display-order check, so a missing non-reference frame before `want` should be harmless, though that needs a look. A test should seek into the middle of a long group of pictures with B-frames. It should check that the target frame decodes identically with and without skipping, and that a sample sent with wanted=true is never dropped.